The notice WebSocket connection is global state today. The main window opens it on its own when it is shown, and only a program-wide finalizer or close call can shut it down. Tests and any other owner therefore cannot decide which connection a window uses or how long that connection lives. The notice connection should belong to the program and be handed to windows, so that a window without one simply does not connect.

Right now TFrmVantrelTool::FormShow calls the free function ConnectNoticeWebSocket with the session's customer number once the home page is open. The test fixture has to reset that hidden global. It calls CloseNoticeWebSocket before the refused-channel case and FinalizePublicFunctionUnit in cleanupTestCase. The connection is unit-level state, so every window in the test run shares it, and teardown depends on a finalizer that does more than close the socket. I want the channel to be an object the program owns and passes into the window. The constructor gains an optional TNoticeChannel pointer after parent, and FormShow connects only when that pointer is set. I chose a pointer over a reference because windows built without a channel, such as other tests or embedded uses, should keep working and stay silent. The caveat is that the channel has to outlive every window that holds the pointer.

In the test, the fixture owns a TNoticeChannel created in initTestCase after the order channel is set up. ShownWindow passes nullptr as parent and FNotice.get() as the channel. cleanupTestCase resets it in place of the old finalizer. The refused-port case closes FNotice instead of the global, then checks that the refusal is reported once per showing. The real program's construction of the main window probably needs the same wiring, and I still need to check it.